The package-printing sources and their tests no longer match what the project's code formatter produces, so every formatting check flags these files and any real edit arrives buried in whitespace noise. In the test file, the unit-conversion table rows, the "Page N of N" assertion and the control-character test for SafeText are hand-wrapped in a layout the formatter rewrites. I want these files brought into the formatter's layout with every expectation and value unchanged, so that later diffs show only real changes and the check passes.

The test file builds a table of rows giving each quantity's conversion factors, unit labels and display patterns. The kMoment and kMasonryStress rows are wrapped by hand, with a brace group split across lines, and the formatter wants each of the four fields on its own line. The page-count check in TheStepPagesShowEveryStepAndRunOverPages breaks the string concatenation in the middle, where the formatter would rather break after EXPECT_NE( and keep the find call on one line. None of this changes what runs. It only makes the file stable under the formatter. The same kind of rewrapping is needed across the printing sources, and I should check whether any other edits in those files are more than layout.

The one place I have to be careful is ControlCharactersCannotMoveThePen. Its input is written as adjacent string literals, "a\tb\nc\rd\x01", then "e\xC2\x85", then "f". They are split on purpose, because a hex escape keeps reading hex digits, so \x01e would become one escape and eat the "e". The formatter puts each literal on its own line. That is fine, because the literals are still joined at compile time. What I must not do is merge them into one literal to tidy things up, since that would quietly change the bytes under test. The expected output "a?b?c?d?e?f" and the second check on "Caf\xC3\xA9 \xFF" stay exactly as they are.

Since no expected value changes, the tests themselves are the check. They should pass with the same strings, factors and patterns, including "= 12 x 2033.7 N-m / 1.906e+06 mm³", the Fb limit line and the page footer. Running the formatter again afterwards should leave the files untouched.